The board judge, the puzzle generator and their benchmarks all take one large game-state object. The PC count lives as a field inside it, and the ring walk writes its scratch "visited" marks into the connector-plug table. So a caller that only wants to judge a board has to build and fill in the whole game state. After a check, the plug table also holds walk bookkeeping. I want the judge to take just the board data plus an explicit PC count, and to leave the plug table's second column alone.

Today `PluggedBoard` in this benchmark holds a `GameState` and sets `state.NumberOfPCs` to `kMaxPcs` in its constructor, because `judgeBoard` reads the count from there. Inside the numbering code, `usedConnectors` clamps `state.connectorCount()`. `walkRing` clears `PcConnectorPlug[c][1]` to `kUnvisited` and marks connectors `kVisited` (-1) in that column as it walks. That is why the existing test expects -1 there after a correct ring. The count rides along in shared state, and the plug table is reused as scratch space.

I am splitting the board-only fields into a `BoardState` and passing `pcCount` explicitly to `scanOccupancy`, `walkRing` and `judgeBoard`. The walk then keeps a local `std::array<bool, kTableRows>` of visited flags. The clamp to `2 * kMaxPcs` stays, so a bad count still cannot run past the table.

In this file that means switching the member to `BoardState`, dropping the `NumberOfPCs` assignment, and passing `kMaxPcs` at all three `judgeBoard` calls. That includes the one after the redraw loop that skips with an error if the ring is not Correct. The other callers follow the same pattern: the verdict tests' `Board` keeps its own `n`, and the generator benchmark passes `pcCount` to `generatePuzzle`.

The tests should pin down that the second plug column reads 0 after a correct judge, not -1. They should also check that rows beyond `2n` keep their sentinel 42 after `walkRing(state, n)` on a bad board.